Saving a note is not all-or-nothing today. The note is rewritten under the move's existing number, so a program stopped partway can leave the move pointing at a half-written note, or at a mix of old and new lines. A damaged or stale counter row can also hand out a number some note or move already uses, which merges two notes. A save should either leave the old note intact or give the move the complete new one. Saving an unchanged note should write nothing.

Today NEWNOTENUM reads the counter from the "W" header row and refuses past fffff. It then copies the next number into the record's NOTENUM before it writes the counter row and the move's own row. So a failed write leaves the record holding a number the disk never got. SAVENOTE reuses the move's number and overwrites its rows in place, freeing surplus rows with "~". Nothing orders the note rows against the move row. The counter is trusted blindly, although a restored or damaged counter can sit below numbers already in use.

I want every save to go under a fresh number: one past the greater of the counter and the highest number any note or move holds. The note text is written and synced first, then the counter and the move row, and the record's NOTENUM only at the end. The old note's rows get freed only once the move row pointing at the new note is on disk. Under defer_commits that means keeping the old numbers in notes_to_free and freeing them in commit_batch, and also in CLOSEDB for anything still waiting. Scanning the moves table on every save is costly, so I cache the highest move note and forget it when OPENMOVES runs, clearing notes_to_free there too. A number beginning with "~" counts as no note. An unchanged note is detected by reading the stored text and skipping the save. Running out of numbers still shows 9103 and changes nothing.

Tests should stop the save after the note rows are written but before the move row is, and check the old note still loads. They should set the counter below the highest number in use and check the new number does not collide. They should also check that a failed save leaves rec.NOTENUM untouched and that saving an unchanged note writes no rows.